Every filter element always carries its full squared-magnitude curve, its level curve and its plot points, even though a channel has some thirty elements, most of them stay flat, and only the selected one is drawn on its own. I want that data kept only once an element actually needs it. Nothing observable may change: whatever `GetPower`, `GetResponse` or `GetCurve` return the first time they are read, after any series of changes, must equal what they would have returned had they been read after every change. That includes the plot's frequency axis when the 96 kHz mode changed after the plot was placed.

Today the `CFilter` constructor fills `m_dPower` with ones, and `m_dResponse` and `m_ptCurve` are fixed arrays inside the object. `SetPlotRect` writes the two anchor points and every x of `m_ptCurve` right away. It takes the axis from `CurrentFreqAxis` and uses `FreqToX`, which reads `g_b96kMode` at that moment. `CalcResponse` evaluates the power whenever there are sections or the response was not flat. It then marks the levels and curve stale, and `GetResponse` and `GetCurve` refresh them under `g_csSendQueue`.

I plan to move each of the three arrays behind a `unique_ptr` that is allocated on first need. An absent pointer then costs one word. Keeping the arrays inline, or in a `std::optional`, would still reserve the full space. The power store gets created only when `CalcResponse` finds sections. A flat element reports a shared static all-ones curve from `GetPower`, which therefore has to move out of line. The level store is created zeroed on the first `GetResponse`, matching the zeros the element showed before it had any response. The curve store is created on the first `GetCurve`, and the points are placed then. `SetPlotRect` only re-places them when the store already exists.

The main trap is the x positions. If they are computed late, they would use whatever `g_b96kMode` is at read time, not the mode when the plot was placed. So `SetPlotRect` records that it ran and which mode was active. I also need `FreqToX` and `FreqToXF` overloads that take the mode explicitly. The existing two-argument forms keep reading the global. If `SetPlotRect` was never called, placement does nothing and every point stays at (0, 0), as before. Going from non-flat back to flat now only resets the flags. The stale power stays allocated but is never read, because `GetPower` checks `m_bFlat`.

The test should run a sequence of steps covering these cases:
- nothing, then placing the plot
- a gain while bypassed
- an unknown type that keeps its response
- bypass toggled to flat and back
- flipping `g_b96kMode` after placement
- a gain beyond the clamp
- a new plot rectangle, a high-pass type and a frequency change

For every prefix of the sequence, it compares an element read after each step against a fresh element read only once at the end, for power, levels and points alike.